The gateway's handle look-ups take the table's own lock on every call, even though they already run under HandleLock. We want look-ups to rely on HandleLock alone, without breaking correctness. That means every add to or removal from the env, connection, statement and descriptor tables must be consistent with that lock. A freed record must also never be seen half-removed.

At present DescCreate adds its record with HandleTableAdd and DescFree calls HandleTableRemove. Both take only the table's internal lock. DescFree then sets the tag to kTagFreed as a separate step. The comment in DescFree says the removal comes before the tag change so that a walk of the table under its lock never reads a tag being written. If the gateway is to look up handles under HandleLock without the table lock, a descriptor could be added, removed or re-tagged while a look-up is reading the slot. So each change to the table has to happen under HandleLock, and the tag has to change in the same guarded step as the removal.

I want one helper for adding and one for removing that take HandleLock, so the four record kinds can't drift apart. Env, connection and statement freeing all change the same way, and so do their allocations. The helper still removes first and then writes the tag, so that ordering stays the same. In DescCreate, the failure path has to keep deleting the items and the record. HandleLock is probably not re-entrant for callers that already hold it, so each call site needs a check that it isn't already inside HandleLock. A test should free descriptors on one thread while another thread looks up a stale handle, and check that the look-up reports an invalid handle.